Ported code sends WM_SYSCOMMAND with SC_MINIMIZE to the application's own window handle to minimise the whole program. Today that message goes nowhere, so nothing happens. Sending it should minimise every shown form and leave each form's WindowState unchanged.

TApplication::Handle() returns a fixed handle, 1, but TApplication has no message handler. The deliver path in the WinApi layer only knows controls and message windows. A SendMessage or PostMessage aimed at the application handle is therefore dropped, and windowExists says the handle does not exist. I am giving TApplication a WndProc(TMessage&) and routing that handle to it from deliver and windowExists. For now it only handles WM_SYSCOMMAND, masking WParam with 0xFFF0 so the low four bits are ignored, and only SC_MINIMIZE. It returns early for anything else, so the message's Result stays at the 0 the caller set. Both WM_SYSCOMMAND and SC_MINIMIZE constants need to exist in the messages header.

For the minimising, I walk tk::topLevelWindows() and pick out those that dynamic_cast to TForm and whose widget is visible. I call showMinimized on each widget directly rather than setting WindowState, because WindowState is supposed to stay as it is. Hidden forms are skipped so they do not get shown. A test should post the message to Application->Handle() with two shown forms and one hidden form. It should then check that the shown forms are minimised, the hidden form stays hidden, and WindowState is unchanged.